In an HTML part, the mail merge recognises a field only in its escaped form ("&lt;%会社名%&gt;"). A field typed plainly ("<%会社名%>") is left in the mail unmerged. The merge is being changed to accept both forms in HTML parts. Once that happens, the merged-size estimate has to cut the text at exactly the same places the merge does. If it does not, the size predicted for an HTML mail with typed plain fields will disagree with the real merged size.

MergeSizeProfile's constructor cuts the text with its own loop. It searches for a single opener ("&lt;%" when html is set, otherwise "<%") and asks GetIDFromInsertString for the row. On a miss it skips past the opener. On a hit it moves on by FieldLength, which takes strlen of the row's insertString or HtmlEscapedLength of it. The header comment claims this is exactly what GetMailWordInsert does. That claim stops holding once the merge also takes plain "<%…%>" fields in HTML parts. The profile would then treat those fields as copied text, miss their values, and get the counts_ and fields_ wrong.

I could teach the profile about the second opener myself. That would copy the two-opener scan and the length rule into a second place, and the two would drift apart again. So I call MailWordInsert::FindField instead, the merge's own search, which hands back the position, length and row of the next field from a starting offset. The loop becomes: while FindField finds a field from pieceStart, add the piece before it, record the row, and move pieceStart to at + length. The length has to come from FindField, because a plain field in an HTML part is shorter than its escaped form, and FieldLength would give the wrong one. That makes FieldLength, the opener constant and the <cstring> include unused, so they go. The header comment should now say "either form" and point to FindField.

Edge cases: unknown openers stay in the copied pieces because FindField skips them. A plain field right beside an escaped one must give two fields. A text with no fields gives one piece. Tests should check that for HTML text holding both forms, including unknown ones, the profile's predicted size equals the length of the real merge.